A document copy whose old file the user has made read-only should not be replaced, and the failure should be reported as the file's protection ("Der Ordner oder die Datei ist schreibgeschützt"). When the program runs as root, the system lets it write any file, so the read-only file may be overwritten anyway. The tests should cover this case, both for direct copies and for copies written through links.

Today `TemporaryCopy::Resolve` relies only on `access(W_OK)` to detect a file the user has made read-only, and returns `errno` unchanged. For root, `access` grants write permission regardless of the mode bits, so nothing stops the copy. For an ordinary user, `EACCES` is probably reported differently from the protection message. The fix is to check the owner's write bit (`S_IWUSR`) directly, return `EPERM` for it, and map `EACCES` to `EPERM`, so that both cases are reported as the file's protection. Checking the mode bit matches what the user actually set, which the root-aware `access` does not. Its drawback is that a group-writable file without the owner bit also counts as protected.

The test in this file needs a "read-only copy" row that writes the old file with read permission only for owner, group and others. It should expect the protection message, and the old content should stay as it was. The existing `OwnerOnly` mode stays in place for the other rows.